A terminal draw reads settings through a lookup that creates nothing, while the window creates its settings folder when it first starts. Because of that, the terminal can read a different file from the one the window will use. This can happen when the first configuration folder is missing, is there without its numbrio folder, is a plain file, or when no folder can be used at all. The terminal must read the settings the window reads, both before the window has ever started and after. Otherwise a draw from the shell can show lotteries the user never chose.

ChooseSettingsLocation is called two ways. The window uses the default preparation, which may create folders. The command line passes Preparation::ReadOnly, as HandleCommandLine's comment says: the file is "looked up without making anything." The existing tests check that the read-only choice creates nothing and leaves an installed file alone. Nothing checks that the two calls agree. My guess is that the read-only path settles on a candidate differently when the first config folder, or its numbrio subfolder, does not exist yet. The window's path would then create that folder and settle somewhere else.

I want the read-only decision to be a prediction of what the preparing call will end up with, not a separate rule set. The alternative is to let the terminal create folders too. That is ruled out because the command line promises to write nothing. So I will align the read-only branch with the preparing one and confirm by comparison rather than by naming the expected path for each case.

The test should run one loop over each folder state, with the two candidate configs being an XDG-style folder and home/.config. The cases are:
- a file beside the program;
- the user's own file in the first folder;
- the first folder present without its numbrio folder;
- the first folder absent;
- the first folder being a regular file;
- both candidates blocked by files.

The files differ by content, one naming thunderball and one naming powerball. That way a wrong pick shows up as different bytes, not just a different path. For each case I take the terminal's choice, then the window's, and compare the bytes read from each. Then I ask the read-only lookup again after the window has prepared things and require exactly the window's file. The order matters because the window's call may create folders that change what the second lookup sees. In the case where nothing is usable, both reads may come back empty. The test only asks that they match, so it does not fix how that failure looks.

The configs are passed as a std::vector of paths, so this file needs <vector>. Each case gets its own numbered folder under root_ so that folders made in one case cannot leak into the next.